Reading from a TLS session returns at most one record per call. A client that writes frame by frame therefore sends a record per frame, and each read turn takes far less than a plain socket read would. A single read on a TLS session should take as much data as is available, up to the requested size, the same as a plain socket does.

Today tls_session_recv hands the whole buffer to tls_recv once and returns its result. The library call yields one record per call, so when a peer sends many small records, one per frame, each turn gets a single frame even when more records are already buffered. That throttles throughput relative to a plain socket. I don't want to change the read loop in the callers. I'll keep calling tls_recv inside tls_session_recv, advancing into the buffer, while the total is below size and each call returns a positive count.

The edge case is a zero or negative return after some bytes are already in the buffer. That can mean no whole record yet, the close, or a failure. In that case I return the bytes gathered, on the expectation that the same condition comes back at the next read. It is returned as-is only when nothing was read. The cost is one library call per record, up to size bytes, and the comment should say so. A test should send several small records and check that one call returns them all together. It should also check that a close or error arriving after some data is reported on the following call, and that the result never exceeds size.